Each still picture the screensaver shows, whether loaded on the show's thread or fetched ahead in the background, gets a freshly allocated decode buffer and a freshly allocated fitted bitmap. For large photos these buffers are many megabytes, and allocating and clearing them again for every picture wastes time and churns memory. The large buffers should be reused from one picture to the next. The pictures shown and the error behaviour must stay the same.

Right now FitStill takes only a path and the fit parameters. It decodes into a new TBitmap32 through DecodeStillPicture. When stretching or in exclusive mode, it calls SetSize on a new output bitmap, which zero-fills it, and then ResampleLanczos3 writes every pixel anyway. LoadCurrentPicture stores the result and lets the old m_fittedPicture go. So each picture costs two large allocations plus a clear that is wasted. My plan is a small TStillBuffers pair, Decoded and Fitted, that is passed into FitStill by value and handed back through a Spare member of TFittedStill. A TakeFitted helper then puts the fitted picture on screen and returns both the displaced picture and the spare buffers to a pool.

There are two pools, m_stillBuffers and m_prefetchBuffers, because the async prefetch owns its buffers while it runs. Sharing one pool would race with a synchronous load. Moving the buffers into std::async keeps ownership clear. If a prefetch is discarded, its buffers are simply lost, and its pool refills only when a fetched-ahead picture is next taken. The decode side needs into-variants (DecodeStillPictureInto, DecodeJpegInto) that keep the allocation. Only upright JPEGs reuse it; oriented, alpha and other formats still assign a new bitmap. SetSizeForOverwrite skips the clear where every pixel gets written, while plain SetSize must still zero-fill. Tests should pin down that consecutive loads and prefetches give identical pixels, including when a smaller picture follows a larger one and across the non-stretch path.